The terminal decides whether a cell is "blank" in several places (scroll-back, resize, reflow, copied text, painting), each with its own slightly different test, so the same cells are treated inconsistently. Every place should share one definition, so that reflowed lines keep exactly what shows on screen.

When reflow joins rows into logical lines, it trims a wrapped row's tail with an exact comparison against a default `Cell{}`. It then trims each line's end with its own test: `ch <= U' '`, a default background, and not a wide tail. That second test also drops any cell whose code point is below space, not just never-written cells and spaces. It matches neither the text extraction nor the painter. Both of those treat only 0 and space as holding no text. I am moving these rules onto `Cell` itself. Reflow then uses `isBlank()` for the wrapped-row tail, which behaves exactly like the old comparison. For the line end it uses `holdsNoText()` together with a default background.

The edge cases stay as they are. A coloured background is kept because it is visible, and I will say so in a comment. A wide character's tail counts as written, so a wide glyph at the end of a line survives. A test should pin all three: trailing spaces and never-written cells go, a blue blank stays, and a wide tail at the end survives.